The surface panel test checks each numeric setting it expects, but it never notices a numeric control that the panel exposes and the expected list leaves out. The test should fail whenever the panel has numeric controls missing from the expected list, so that every numeric setting stays covered.

Today EveryNumericControlStartsAtItsDefaultWithItsClamps walks expected::kNumericSettings and, for each key, looks up the control, casts it with AsNumeric and checks its default and clamps. That check only goes one way. If someone adds a numeric setting to the surface and forgets to list it, nothing fails and the new control's default and clamps go untested. A cheap fix in the same test is to count every index from 0 up to but not including kSurfaceSettingCount for which AsNumeric on s->control(i) is non-null. That count should equal the size of the expected list. I take the size with std::size, so I need <iterator>.

Matching control by control in both directions would give a nicer failure message, but the count is enough. A panel control missing from the list raises the count. A listed key that does not resolve to a numeric control is already caught by the existing per-key lookup. The check assumes the index overload of control() covers the range [0, kSurfaceSettingCount), which I should confirm. It also assumes the keys in the list are distinct.